Finding the end of a plain double-quoted value walks the line one character at a time, which is slow on long lines that hold large quoted values. I want the scan to be faster while accepting and rejecting exactly the same strings, returning the same end position.

Today `PastPlainQuoted` checks that position `i` holds a quote, then steps through every character. A closing quote returns the index after it. A backslash must be followed by another backslash or a quote, or the function returns npos, and the escaped character is skipped. Running off the end also gives npos. Most values probably contain no escapes, so this per-character loop costs more than it needs to. My plan is to jump to the next quote with `find`, then look for a backslash only in the span before it. If there is none, that quote closes the string. If there is one, I check the escaped character, move past it, and search again.

The edge cases need care. A missing closing quote now returns npos at once, even when an invalid escape comes first, but the old code returned npos for that line too. The escaped index is never after the found quote, so the `escaped == line.size()` check stays only as a guard. With many escapes, the quote search repeats from each new start, which is worth watching. Tests should pin down identical results for: an empty string, an unterminated string, escaped quotes and escaped backslashes (including a `\\` right before the closer), an invalid escape, and a trailing backslash.